The SIMD pre-scan that bounds how many values a message frame can hold does a horizontal popcount for every 16-byte block, which is wasted work on long frames. It should be cheaper while keeping the count exact, so frames at the limit are still accepted or rejected correctly.

Today `mostValues` loads 16 bytes at a time and compares them against '[', ':' and ','. It turns the match mask into a bitmask with `_mm_movemask_epi8` and adds its `__builtin_popcount` to `marks` on every iteration. A scalar loop then handles the tail. A cheaper approach keeps a count in each byte lane. A matching byte compares to all ones, which is -1, so subtracting the mask adds one to that lane. The lanes only need to be summed once per batch, which `_mm_sad_epu8` against zero does, followed by adding its two 64-bit halves. A lane gains at most one per step, so a batch must stop at 255 steps before it can overflow. The inner loop must also stop when fewer than 16 bytes remain, so the scalar tail still sees every leftover byte.

The risk is an off-by-one that shifts the bound. The existing test only checks inputs above the limit. I want a test that pins the exact edge. A list of n zeros has one bracket and n - 1 commas. With maximumMessageValues - 1 zeros it must parse, and with maximumMessageValues zeros it must not. A long list probably also runs the scan across many blocks, so a miscount would show up there.